The IMAP client's response reader has no limit on how much one server response can make it hold in memory. A server can send a line with no end, announce a literal of gigabytes, or send endless empty literals, and the client keeps buffering. It should instead fail the fetch with a clear error once a response passes sane sizes, and keep memory bounded.

Today FrameReader::next keeps calling read_line and read_exact until a line ends without a literal. read_line keeps filling its buffer until it finds a line end, and it has no ceiling on how much it buffers. The literal length comes straight from the server. The frame collects every literal. None of these paths has a cap, so memory grows with whatever the server sends. I want four caps, each with its own error message. A line is capped at 16 MiB, which is enough for a large SEARCH answer. A literal is capped at 256 MiB, which is well above real mail sizes. The whole response is capped at one literal's worth plus one line's worth. The count of literals is capped at 10000, because many tiny literals cost memory in bookkeeping.

The literal check has to run against the announced length before any byte is read. Otherwise a {4294967295} announcement already commits the client. The line check goes in the fill loop, using the unread byte count. I'll list the new messages in the doc comment on next() and define the constants in the header so tests can refer to them. For tests, a script server can flood endless filler after the FETCH start. I'll check the exact error text for four cases: an endless line, a 4 GiB literal, a literal one byte over the cap, and endless {0} literals. I'll also check that peak resident memory stays well below the flood size.